In the calculator window only the first page's tab is shown, yet Ctrl+Tab, Ctrl+PageDown and Ctrl+PageUp, the mouse wheel over the tab bar, or clicks on it can still switch to the two hidden pages. Users should stay on the first page. The program itself must still be able to bring a page forward.

Right now the constructor hides tabs 1 and 2 of PageControl1 with setTabVisible and sets the current index to 0. It also gives the tab bar Qt::NoFocus. Hiding a tab only removes it from view, though. QTabWidget's own Ctrl+Tab and Ctrl+PageUp/PageDown handling, and the tab bar's wheel handling, probably still walk through hidden tabs, so a page nobody is meant to see can come forward. Ctrl+Tab and the wheel skip disabled tabs, so I am going to disable tabs 1 and 2 on the tab bar as well. I am touching only the tabs and not the pages, because every calculation still fills the fields on those pages.

The test should start from each field of the first page, the inputs, the results and Edit5. For every key combination it should check that the current index stays 0 and that focus stays inside TabSheet1. It should do the same after wheel events in both directions on the bar, and after single clicks and double clicks across its whole width. Last, it should confirm that setCurrentIndex(2) still shows TabSheet3.